Loading a sequence from a file that reports a size of zero, such as an entry under /proc, reads through a tiny buffer and may fail to pick up the real contents. Such files should load their actual contents just like regular files, without loss or excessive tiny reads.

Inside LoadSequenceFile, the read block is sized as the smaller of readBlockSize and fileSize + 1. The comment explains that intent: a small file needs no large block, and one extra byte lets the loop see the end of the file in a single read. That works when the reported size is true. Pseudo-files like those in /proc report a size of zero, though, so the block collapses to one byte. The loop then crawls through the data a byte per call, or behaves badly with sources that expect a reasonable read size.

I keep the shrink-to-fit behaviour for real small files but give the block a floor. I add smallestBlockSize at 4 KiB and clamp fileSize + 1 between that floor and readBlockSize. std::clamp needs <algorithm>, which std::min probably already pulls in. The floor is smaller than the ceiling, so the clamp is well formed. A test should load a zero-size-reporting file and check that the full contents are parsed.